When the server's answer to a COMMIT is lost on the way back, the write may already be stored, yet the operation treats it as a failure, shows an error and may lead the user to save again. Each write should carry a way to check afterwards whether it really landed. Then a stored write continues silently and only a true failure reports an error.

In this file, `grabarInforme` opens a transaction, runs the update that marks the consultation as informed, and finishes with a bare `t.commit()`. If the connection drops after the server commits but before it answers, the caller sees a failure even though `hc_consultas` already holds the report. The transaction's commit now takes a stored-write check, built with `rowsStored` and meant to run on a new connection. So I pass one that counts rows with this `CINTERNO`, `SI_INFORMADO = 1`, the same `INFORME` text and `FMODI = ahora`, and expects exactly one. Matching on the timestamp as well as the text keeps an earlier identical report from passing for this save.

`registrarCodigo` writes through a batch, so its caller needs its own check. I am adding `codigoRegistrado`, which counts rows matching the `CINTERNO` and `CVALIDACION` code, expecting one, so the caller can hand it to `commitIn`. That call site and the other writers (notes, orders, annulment) need the same treatment. The tests should cover a lost answer: stored means no message, never reached means the message, refused means no check is run.